When the all-engines timed run (Start All LE) reaches its end minute, only the LEs whose port is open at that moment get stopped. This causes two problems. An LE whose port was closed at START but came up during the start sequence and was started runs on past the end if its port closes again. An LE that the operator stopped, or armed for another run after START, still gets ended by the old all-engines run. The all-engines end should stop exactly the LEs that still belong to that run. For an LE in the run whose port is closed, the stop should be recorded without a warning or a log line.

Today DureeToutesLE, once finAtteinte(8) holds, loops over the LEs and skips any whose port is closed. For every other LE it calls finirMarcheAuto, sets CdeMarcheLE to 2, calls StopLERoutine and clears OpDureeAffichage. So whether an LE is ended depends only on its port state at the last minute. That state has nothing to do with whether the LE is still part of this run. An operator stop, or arming Sym, Asym or Plan after START, does not take the LE out, and a closed port always leaves it out.

I want membership that I record at START and invalidate by anything done to the LE afterwards. The run control's gate now has a generation counter that changes on each opening and closing. At START, debutToutes records each LE's generation. LEs with an open port are marked as in the run at that generation. The start sequence calls rejoindreToutes for an LE whose port was closed at START, which it detects by its Label13 still reading "0". That LE joins only if its generation has not moved since START. dansToutes compares the stored generation with the current one, so any later start, arm or stop drops the LE from the run.

I chose generations over a plain flag cleared at each call site because every path that starts or stops an LE passes through the gate once the test-window stop also closes it. A flag would need every such path patched. At the end, an LE in the run gets finirMarcheAuto, CdeMarcheLE = 2 and its display reset whatever its port state. StopLERoutine runs only when the port is open, so a closed port gives no warning box and no line. Related changes elsewhere: demarrerTous clears each LE's own DureeToutes, and the test-window stop now calls finirMarcheAuto so it closes the gate. Tests should cover four cases. An LE stopped after START is not ended. An LE joined during the sequence is ended even with its port closed. An LE re-armed after START is left alone. A closed-port LE in the run is stopped without a StopLERoutine call.